The sample glyph grid texture fills every texel with white and puts the glyph coverage only in alpha. Texels that no glyph touches therefore hold opaque-colour white at zero alpha, not clear black. That can show up as light fringes or halos wherever the texture is sampled, filtered or blended in a way that does not premultiply. Untouched texels should be fully clear black (all zeros). Texels a glyph covers should stay white, with the coverage in alpha.

Right now `sampleGlyphGrid` allocates its RGBA buffer filled with 255 and then zeroes every fourth byte. The whole atlas becomes RGB white with alpha 0, and the glyph loop writes only the alpha channel from the rasterized cell. The existing comment says this was done so filtered glyph edges don't darken. The cost is that the empty space between and around glyphs also carries white colour. Anything that uses the RGB without weighting it by alpha, or blends additively, picks that white up. It also means empty regions aren't simply zero bytes.

I'll allocate the buffer as all zeros. In the per-texel loop I'll read the coverage, and only when it is greater than zero set the three colour bytes to 255 with `std::fill_n` before storing the coverage in alpha. Texels with zero coverage inside a cell keep their zeros, like the unused grid cells. Glyph texels, including the partly covered antialiased ones, stay white, so the edge colour inside a glyph keeps its original intent. Filtering between an edge texel and an empty neighbour can still blend toward black, which is the trade I'm accepting. A test should check that a texel outside any glyph is all zeros. It should also check that a texel with nonzero coverage has white RGB and alpha equal to the raster coverage.